The virtual camera can only be built by handing it a procamp object that the caller owns and must keep alive for the camera's whole lifetime. Callers that don't care about picture controls, such as this command-line recorder, still have to create one. The camera should work without any picture source at all, and the controls should be able to come from wherever the app keeps them.

Right now main creates a devices::VirtualProcAmp before the pipeline and passes it by reference into VirtualCameraCapture. The header's comment says procAmp has to outlive the capture. This tool never changes brightness or contrast, so the object is dead weight that exists only to satisfy the constructor.

The camera's constructor now takes an AdjustSource, a function that returns a PictureAdjust. It is called once per frame on the capture thread, and an empty function falls back to the identity PictureAdjust{}. So here I drop the procAmp local and pass nullptr, keeping width, height, fps and the frame handler as they are. I choose nullptr over a lambda returning defaults because the camera already handles an empty source. The other callers, the small recorder main and the VirtualRig test helper, get the same edit. In the camera tests, deliversAskedSizeAndRate should still get the asked size with no adjust source. The procamp range test now checks PictureAdjust::fromAmpValues mappings, with automatic values going back to their defaults.